Several Win32 window test files each define their own copy of the helper that opens the program's window and drives it with clicks, typing and keys. The copies have drifted apart. One sends the key-up in the same pump as the key-down, one handles a missing focus and another does not, and some take `const char*` where others take `string_view`. The driver should live once in the shared window test support. Every test file, this classroom test included, should use that one copy, so that a fix to how keys or typing are delivered reaches all tests at once.

This test file defines a local `Window` struct. It creates a `FormWindow` for "unitfund" with `read_locale_settings`, shows it, pumps it, and offers indexing, `text`, `click`, `type` and `ctrl`. It also carries a test-only `box_background` member, which pumps for 100, captures the client area and samples the pixel six to the left of the box's right edge at its vertical middle. Other test files keep near copies of the same struct. The menu test's copy has `press` with a list of modifiers. The presenter comparison test's copy has `name_of`, `focus` and `enabled_buttons`.

The copies differ in small ways that matter. This file's `ctrl` posts the key-down and key-up back to back and pumps once. The `press` variant elsewhere pumps after each message. This one falls back to the form window when nothing has focus, and the `press` variant does not. I'm putting a single `Window` into the shared support header next to `pump`, `text_of` and `tooltip_of`. It will be the union of the copies: `press` pumps after both the key-down and the key-up and falls back to the window when there is no focus, `ctrl` becomes a thin call to `press` with `VK_CONTROL`, `type` takes a `string_view`, and it adds `name_of`, `focus` and `enabled_buttons`. For that, the header needs the layout header, `read_locale_settings`, and includes for `<set>`, `<initializer_list>` and the other standard headers it uses.

`box_background` is only used in this file and only makes sense for colour-marking checks. Moving it into the shared struct would burden every other test with pixel-capture logic. So I'm keeping it here as a free function in the anonymous namespace that takes a `Window&`. Its logic stays exactly the same: the same pump, capture, rectangle mapping and sample point. The call sites change from `window.box_background(...)` to `box_background(window, ...)`. It needs a non-const reference because `pump` acts on the form.

There are edge cases to watch. The `ctrl` used here now gets an extra pump between the key-down and the key-up. That should be closer to what real input does, but any test in this file that relies on Ctrl shortcuts needs rerunning to confirm the timing change is harmless. The focus fallback now also applies to tests that used the old `press`. Before, they posted to a null focus, which sends the messages nowhere useful. Now they reach the form window, which is probably the intended behaviour. Calls that passed string literals to `type` still work with `string_view`. The include path for the wide-text and Windows API headers also changes in the support header, so each test file's own includes probably need a look.

No new behaviour needs a test. The existing tests are the check. The marking test should still see the plain background before the first Reset, pale yellow (0xfff0b3) on the changed Edit3 while Edit4 stays plain, the changed-box tooltip, and the plain background again once Edit3 holds the Reset's text. The menu and presenter tests should also pass unchanged against the shared struct.